Deleting a transcription from the sidebar currently talks directly to Firestore and Storage. It queries the cloud for other transcriptions sharing the recording, commits a batch, and then removes the storage objects one by one. This ties deletion to the network and to a signed-in cloud session, so it cannot work against a local library. Deletion should go through the user's transcription library instead: it should apply at once, and in cloud mode it should be pushed to the cloud. A shared recording must still be kept for the other transcriptions that use it.

Today deleteTranscription is a coroutine that takes Firestore, Storage and a uid. When the plan has a stamp, it queries the transcriptions collection by "recordingStamp" and marks the recording shared if any match is another document. It then commits a batch that removes the transcript and, when not shared, the recording status document. After that it awaits deleteObject for the mp3 and then the wav. deleteObject swallows "object-not-found" and logs any other error with its own prefix. Everything depends on live cloud handles, which is the problem now that the sidebar works against a store::Library that may be local.

I'll make the function synchronous: it takes the Library and the plan and reads the uid from library.uid(). The sharing check becomes library.transcriptIdsWithStamp. The document deletes and the storage paths go into one library.write call, so the library decides how to apply them and how to push them to the cloud in order. The separate storage error logging goes away, and the header comment says a missing object counts as deleted. Any exception, whether from the sharing lookup or from write, is logged as "[sidebar] delete failed: " and nothing is deleted. Keeping the coroutine and only swapping backends would leave the Sidebar tied to startGuarded and to cloud handles.

Callers change as well. Sidebar drops auth, Firestore and Storage, gets the library from the controller, and reads the fields through library->fields. renameTranscription gets the same treatment. Tests should pin down three cases: a shared stamp keeps the status document and storage paths out of the write; an unshared one deletes the transcript, the status document, and then the converted and source paths in that order; and a throwing library logs the error without propagating it.